With a lone inverted search, lines lacking the text are selected as they are, so skipped lines are often written straight out and checking for plain ASCII becomes a hot path. That check should run as fast as the byte scan it sits beside, and results must not change: the prefix still stops at the first byte that is non-ASCII, CR or NUL.

Today plainAsciiPrefix checks whole 64-byte blocks by ANDing a bool over a `plain` lambda. That lambda takes a char, casts it, and chains `byte < 0x80 && byte != '\r' && byte != 0`. The short-circuit form is branchy, and a bool accumulator is an awkward reduction, so I doubt the block loop vectorises as the comment claims. Since skipped lines can now be copied out in more cases (the other files add skipped-lines-are-hits and a separate line-output mode), this check matters more. I am keeping the block-then-tail structure and the early break between blocks. Inside each block, I want one branch-free expression per byte, `(byte >> 7) | (byte == '\r') | (byte == 0)`, ORed into an unsigned char, read through an unsigned char pointer so no per-element cast is needed. A wider early exit or a hand-written SIMD path would be more code for the same effect.

The tail loop uses the same `notPlain` predicate, so both loops agree on what is plain. A test should pin down the exact prefix length for empty input and for input shorter than 64 bytes. It should also cover a CR, a NUL or a byte of 0x80 or above placed at offsets 0, 63, 64 and in the tail, plus a fully plain input whose length is an exact multiple of 64.